BinaryRow is the encoder for binary COPY rows, and it runs once per field of a bulk load. Its small per-field writers (begin, null, bytes, boolean, int4, int8, date, timestamp) are defined out of line in the implementation file, along with a file-local big-endian helper. Every field therefore pays for a call that the compiler cannot inline at the call site. Bulk loads should spend less time in this per-field overhead. The wire bytes that get written, and the public interface callers use, must stay exactly the same.

Right now the header only declares BinaryRow's writers. In the source file, each one is a short function over an anonymous-namespace putBe(out, v, bytes), which appends the low bytes of v most significant first. begin clears the buffer and writes a 2-byte field count. length writes 4 bytes, and null is length(-1). bytes, boolean, int4 and int8 write a length and then the payload, and date and timestamp forward to int4 and int8. These bodies are tiny and they run for every field, but a caller in another translation unit cannot inline them without LTO.

I will move those bodies into the class definition in the header. putBe becomes a private member put(v, bytes) that appends straight to buf_, so the header needs no free helper in a namespace. float8 and numeric stay in the .cpp because they are larger: float8 needs memcpy, and numeric has real parsing. Both now call put rather than putBe, and numeric's several 2-byte writes change the same way. Everything else in numeric, including the digits_ scratch buffer, stays as it is.

The encoding must not change. length(-1) still casts to uint32 and yields four 0xFF bytes. begin casts the size_t field count to uint64 and keeps its low 2 bytes, so a count above 65535 is still truncated as before. Sign handling for int4 and int8 works through the unsigned casts. A test should check exact bytes: a begin with a small count, null as FF FF FF FF, int4(-1), an int8 value with distinct bytes so byte order is pinned, boolean, an empty bytes value, and numeric's header so the renamed helper is covered.